The descriptor-limit end-to-end test waits for the "Too many open files" log line using its own hard-coded 15-second timeout. It should use the same shared wait budget as the other agent sandbox tests, so slow machines are handled consistently and the timeout can be tuned in one place.

Right now TooFewDescriptorsAreNamedAsTheCause calls sandbox.WaitForLog("Too many open files", milliseconds(15000)). The other tests probably have their own literal waits too, so each one can drift from the rest. A loaded CI host would then fail this test, and someone would have to chase down every spot that sets a timeout. I want a named constant, NAgentSandbox::kPatience, in the sandbox helper next to kLaunchId and CurrentTick. This wait should pass that constant instead of the literal.

The constant has to be declared in the helper header with a duration type that WaitForLog accepts. That still needs a check. Other tests that wait on logs or exits should move to it as well. The WaitForExit(agent, milliseconds(0)) check stays as it is, because a zero wait is a deliberate "has the agent ended already" probe and not a patience budget. The test's assertions do not change: the log names the cause, says nothing about "damaged", and the agent keeps running.